Each drawing onto the back surface is carried out at the moment it is asked for. A frame whose picture repeats the one already shown still pays for every copy, blit and rectangle, and the pending full-screen fill cannot be skipped. Drawings should instead wait until the pixels are actually needed: when a new picture is flipped, when the surface is read, or when a picture or text it draws from is about to be freed. A frame that repeats the shown picture should drop them. The final picture must match drawing one by one exactly, including clipping and sources freed before the frame ends.

Today every primitive runs at once. CopyToBack calls Settle and copies rows with memcpy. The non-copy path in Blit, and HLine/VLine in the text code, call Settle and then SDL_BlitSurface or SDL_FillRect. The only thing deferred is the whole-surface fill held in fillPending/fillPixel. So a repeated frame draws everything, and only then does the flip compare and decide the picture is the same. I want drawing to queue and to run only when something needs it.

I'll keep a vector of pending drawings after the fill. Each records its kind (Copy, Blit, FillRect), the source surface and rectangles, and, for Blit and FillRect, the clip rectangle the back surface had when the drawing was requested. Settle carries out the fill first, then replays the list in order. For each Blit or FillRect it sets the recorded clip, and after the last entry it restores the clip it found and clears the list. Capturing the clip at request time matters: TextOutWithin cuts text off at a column through the clip, and replaying under whatever clip happens to be active later would break that. CopyToBack already does its own clipping before it queues anything. A copy that covers the whole surface makes everything queued before it needless, so it clears both the fill and the list. New BlitToBack and FillRectOfBack entry points replace the direct SDL calls.

The risky part is lifetimes, because queued entries point at surfaces. Install has to Settle before it frees a list's pictures. ShutdownImages has to Settle before it frees the lists. The text cache has to Settle before it empties itself on reaching kCacheLimit, in ShutdownText, and in InstallFont. BackPixels already settles, so readers get every earlier drawing. Its header comment should say that. Some callers held a BackPixels pointer across later drawing, for example the caron panel test. Those must fetch the pointer again after drawing. They probably always should have, but now it is required. Other places that free surfaces, or that read back directly, still need a look.

The test should draw one scene twice, once calling BackPixels after every step so each drawing settles immediately, and once letting everything wait. The two pixel buffers must be identical. The scene should include the fill, every picture from two lists at offsets that fall partly off screen, a clipped TextOutWithin with Czech diacritics, TextOut, and a FrameRect. Before the final read it should reload Figury and measure enough distinct strings to empty the text cache, so queued drawings from freed pictures and texts are exercised. A second check draws the cut-off text alone and counts ink: more than 100 pixels before x=260 and none from there to x=500 in the rows tested. That shows the clip held across the wait.